Typing a search value that the column cannot hold gives a poor result. A text longer than the field, an integer past its column's range, or a money or measure value with more digits than a double keeps exactly still goes to the database, and the engine rejects the whole statement. An integer too large to parse only gets "Argumento inválido!". Such input should be refused up front, with the usual message that names the field as invalid. Numbers typed with leading zeros should also reach the statement in a clean form.

BuildSearchCondition turns what the user types into a SQL fragment. For text fields it wraps the value with SqlString and never looks at its length. For integers it calls toLongLong. When that fails, the outcome is InvalidArgument. When it succeeds, the number is written as it is, even if it is far past what an INTEGER or SMALLINT column holds. For the double branch it only checks the plain-number pattern and that BrazilianLocale().toDouble accepts the value, then swaps the comma for a dot. Leading zeros and a "+" sign are passed through unchanged. Nothing in this path knows the column's size or the label shown to the user, because SearchFieldOf copies neither into SearchField.

So the first step is to carry field.displayLabel() and field.size into the SearchField. After that I add a new outcome, OutOfRange, with its own fieldLabel, and make message() return InvalidValueMessage(fieldLabel) for it. That gives the same "O campo "…" não contém valor válido!" wording the forms already use, so I include forms/fieldrules.h. The win1252 header now lives under core, so its include has to follow. I let the label fall back to field.name when it is empty. A small lambda sets the outcome and the label in one place, so each branch can simply return it.

I check limits here, before any statement is built, and do not try to read the engine's error afterwards. The engine's error fails the whole query and does not say which field caused it. Parsing it would tie this code to server message text.

The text rule compares value.size() with field.size when the field has a size. LongText without one falls back to 32765, the longest literal the engine takes. For integers I want to tell real overflow apart from nonsense input. If toLongLong fails but the value is only an optional sign and digits, it is out of range, not invalid. After a successful parse I check against 32767 for SmallInt, which probably shares this branch, or 2147483647 otherwise. The lower bound is -limit-1, so -2147483648 is still accepted. For the double branch I count significant digits and refuse anything over 15. Leading zeros are stripped before counting and decimals count in full, so "999999999999,999" just fits. I run this count only when the plain-number pattern matches, ahead of the toDouble check, so a huge digit string is reported as out of range and not as invalid. The literal itself goes through a helper that drops the sign character, trims leading zeros while keeping a single zero before the comma, puts back only a minus, and converts the comma to a dot.

The edge cases I care about are these. A text exactly as long as its column still passes. An operator prefix like ">" followed by a very long text is still caught, because the length check applies to the value after the operator is split off. A value made only of zeros keeps one digit. A "+" sign vanishes from the number literal.

The tests should give the field a label ("Campo") and a text size of 20. They need to pin these cases:
- 20 characters pass and 21 are refused.
- A 100000-character value after ">" is refused.
- 40000 characters in an unsized LongText are refused.
- -2147483648 is accepted, while ">2147483648" and twenty nines are refused.
- 32768 is refused for SmallInt.
- "999999999999,999" gives "VR = 999999999999.999".
- "9223372036854775808" is refused for a Float field.
- "-0000000000000000012,5" becomes "VR = -12.5".